When the focus chain for a container is built, its focusable controls are ordered as they read, top to bottom and then left to right. The sort recomputes each control's position relative to the container on every comparison, which is wasteful when a form holds many controls. Build the order so that each position is worked out only once. The resulting tab order must stay exactly the same.

Today `AnadirDe` gathers every child of `contenedor` that takes focus and has no focus proxy. It then runs `std::stable_sort` with a comparator that calls the helper `Lugar` on both widgets. That calls `mapTo` each time, so the cost is about n log n mappings instead of n, and each mapping walks up the parent chain. Nothing in the layout changes while we sort, so the points are fixed. I can compute each point once, at the moment a control is accepted into `dentro`, and keep it next to the widget in a small local struct. The comparator then only compares stored coordinates. After sorting, the widgets are pushed onto `cadena` in order. A side cache, such as a map from widget to point, would also work, but a paired vector is simpler and keeps the data together. The free helper `Lugar` is no longer needed, and its name can go to the struct inside the function.

The ordering must stay the same. Compare y first, then x, and use a stable sort so that controls sharing a point keep their `findChildren` order. The filter on `focusPolicy` and `focusProxy` is left as it is. A test should pin down the row-then-column order and the stable order of coincident controls.